The inter-coder agreement dialog stays in whatever language was active when it was opened. After the user switches the interface language, its title, tabs, labels, buttons, tooltips and choice lists keep the old wording. The agreement table headings, the TOTAL row and the titles used for saving and printing are fixed English and never translate. Coder names appear as stored, not in their display form. Everything in the dialog should follow the current language at once, including results already on screen, without losing the user's selections or changing which coders the analysis uses.

Right now the constructor of TCoderStat sets every caption once through tr(): the window title, the two tab names, the row labels, the Overlap label, the Search, Save, Print and Close buttons with their tooltips, the Multiple lines checkbox, and the items of AgreeType and StatList. Nothing sets them again, so a later language change does not reach the dialog. DisplayAgreementTable builds its heading row from QStringLiteral values such as "CODE", "AGREE ABSENT" and "FREE MARGINAL", and the total row is "TOTAL". The titles passed to SaveTableToDisk and PrintTheGrid, and the ones saveList builds, are literals as well. Those texts were never translatable.

I'll route each caption through LiveTexts, as the other analysis dialogs are doing, so a single closure sets the text now and again whenever the language changes. The label helper will take a function that returns the text rather than a string that has already been translated. The combo boxes will go through SetChoiceTexts instead of addItems, so the items can be replaced in place, probably keeping the current index. The tabs start empty and are named by index, 0 and 1, which is fine because this dialog only ever has those two. The table literals become tr() calls and are collected into a single headings list, used both for the empty table and for the filled one. The alpha heading was padded with spaces and becomes plain tr("ALPHA"), so that column may size a little differently.

Coder names are the harder part. I want them shown through CoderDisplayName. The catch is that RunClick currently takes CodersList->checkedTexts() as the coder identities, and once the list shows display names those texts no longer match the stored names. So FormActivate will keep the raw names from the project's coder list in m_coderNames and fill CodersList with their display forms. A checkedCoders() helper will then map checked rows back by index. A row beyond m_coderNames is used as its shown text, since that text is the only name there is. Both UpdateButtons and RunClick will use checkedCoders(). A showCoders() step will rebuild the list in the new language. It keeps the check states and blocks the list's signals while it does so.

Results already on screen also need to follow the language. I'll move the segment-list filling out of RunClick into showSegments(), and keep the category map in m_categories so the list can be rebuilt later. That code will also pass coder names through CoderDisplayName, in the Coder, Agree with and Disagree with columns. The case grid headers in DisplayAgreementTable get the same treatment. A texts->later hook will call showCoders(), then showSegments() only when m_data is set, since it reads m_data->segments(), and then DisplayAgreementTable(), which already handles having no data.

One edge case is a coder list that is not from colors or has fewer than two entries. Then m_coderNames stays empty and CodersList ends up empty too, the same as before. Another is the language changing before any run. The headings still come out translated, and the segment rebuild is skipped.

A test should switch the language with the dialog open and check several things. The title, tab names, combo items and table headings should change. The combo selections and the coder check states should stay the same. A run afterwards should pass the raw coder names, not their display forms, to the analysis. The segment list and case headers should redraw with display names, and the Search button should enable only when at least two coders are checked.